The fault sweeps only ask whether the add-on survives a session with one operation or allocation failing. They never check what the failure leaves behind. A failure that quietly corrupts the project, or leaves the add-on unable to import, goes unnoticed. After every failed variant, the project should still save and reopen, and the next import of every sample should succeed, whether the add-on is still running or has to be loaded again.

Sweeps are also slow. Their variants should run side by side and share one file service. Each session should use the configured host costs and say which step it is on.

Right now the session constructor makes its own folder with mkdtemp under /tmp, using SessionFolderPrefix and the pid. It always writes the sample files into "served", starts a LocalFileService on that folder, and points QUORVEL_FILE_SERVICE at it. The destructor always deletes the folder. That works when one child owns one session. It does not work when several variants run side by side: each would start its own file service, and none could leave its folder to a process that outlives it. I'll take an optional filesAddress. When it is empty, the session serves the samples itself as before. When it is given, the session skips the serving and exports the address it was handed. KeepFolder() marks the folder as owned by someone else, and the destructor then leaves it alone. Folder creation moves to MakeSessionFolder from the child-process code. That is probably where the prefix-based cleanup of dead children now lives, so the two belong together. I'll check how it names folders before relying on that. The session also copies options.costs into host.costs, so the operations the add-on calls cost what the run was configured with.

The main gap is that a failed session is judged only by whether it crashed or collected problems. I want a step after it, CheckProjectStillWhole. It first clears BM failures and host.faults, because the failure belonged to the session just run and the host must work normally from then on. Otherwise the save or the reload would fail on the injected fault and blame the add-on. It then saves the project to a file in the session folder, loads it back, and removes the file. A save or load that throws becomes a problem, and the check stops there. The header promises that the reloaded project passes the host's consistency check. I still need to confirm that LoadProjectFile runs that check.

Next, the add-on has to answer. There are three cases. If the add-on is unloaded or never started, because the fault stopped its lifecycle, I load it anew with a Restart helper. Restart unloads whatever is left, runs Load and RunLifecycle, and opens the palette, reporting each way that can fail as a problem. If the add-on runs but has no script object, the user would reopen the palette, so I call OpenPalette once more. If that still gives nothing, the add-on no longer imports. Finally, I import every SampleProducts entry. Anything that does not parse to an object with Success exactly true is a problem. The message quotes the script error if the answer carries one, otherwise the value.

Callers repeat Start, OpenPalette and RunStandardSteps, so I'll fold these into RunStandardSession. It returns whether the palette gave the script object, and returns false if Start fails. The sweep code still needs to know whether Start succeeded, so it keeps reading `started`. Step also records currentStep, the same text it reports as progress. A sweep can then name the step that was running when a child hung or died.

RunStandardSteps gains a getElementsUsingProduct call for the first sample product. That host call then shows up in the baseline's operations and call count, so the sweeps fault it like the others.

Elsewhere, the sweep file passes checkWhole and calls Finish() without the leak flag, so Finish's signature probably changes. The Options struct gains jobs and costs. Tests should pin down several things. A variant that breaks the saved project must be reported. The restart path must be taken when the lifecycle stopped, and the reopen path when only the palette was gone. A session given an address must export that address and write no served samples. A kept folder must survive destruction. A clean session must pass the whole-project check with no problems.